The test helper that runs a program and collects its result calls that result `CliResult`, but it is not only used for velkor-cli. The devsim fault tests run velkor-devsim through the same helper and get the same type back, so "Cli" in the name is misleading. I want the result type to have a neutral name that fits any program the helper runs. Every test that uses it (storage, flash, send, fleet and devsim) should use the new name, and no test should change what it checks.

Today the test suites run external programs through `CliRun`. `run()` returns a value of type `CliResult`, which carries `exitCode`, `out`, `err`, `ms` and a `json()` accessor. Most callers do run velkor-cli: the storage bench's `cli()`, `flash()`, `runCli()` in the send tests and `runFleet()`. But `runDevsim()` in the devsim fault tests builds a `CliRun` pointed at `VELKOR_DEVSIM_PATH`, sets a 5000 ms limit and returns the same `CliResult`. So the type already describes the run of any executable, and the "Cli" prefix says something about it that is not true.

The fix is to rename the result type to `RunResult`. That name says what the value is, the outcome of a run, whatever program was run. I considered keeping `CliResult` as an alias next to the new name so untouched code would still compile. I would rather have one name in the tree. Two names for the same thing invite mixed usage, and the set of users is small and all in the tests. I am leaving `CliRun` itself alone here. It is the runner the call sites construct, and renaming it would widen the change beyond the misleading result name.

The definition lives in the shared test helper that `CliRun` comes from. I probably need to rename it there, along with the return type of `CliRun::run()` and any comment or helper that mentions the old name. I still need to look at that header to see whether anything else refers to `CliResult`. Examples would be a `json()` implementation defined out of line, or a debug print. Then every use has to follow. In the storage tests that means the `Bench::cli` return type and the locals `store`, `readBack`, `first`, `second` and `run`. In the fleet tests it means `runFleet` and the `first` and `second` results. In the flash tests it means `flash()` and its two call sites. In the send tests it means `runCli` and each test's `run` or `offline`. In the devsim fault tests it means `runDevsim` and its callers. A project-wide search for the old identifier after editing should come back empty. Any test file I have not thought of would fail to compile anyway, which makes a miss easy to spot.

Nothing about behaviour should move. The fields keep their names, so expressions like `run.exitCode`, `store.err`, `first.json()` and `run.ms < 5000` read exactly as before. The storage bench still sets `VELKOR_WAITS` to `page-write=1500` and its data dir. The interrupt test still sends `SIGINT` and expects exit code 130. The expected exit codes stay as they are: 0, 64, 69, 74, 75, 76 and 79. The rename only touches types, so the usual risk is a shadowing or overload clash with some other `RunResult` already in scope in a test. I will check that no such name exists in the helper's namespace or in Qt headers these files pull in.

Long lines need a look too. The new name is the same length as the old one, so wrapped declarations like `const RunResult store =` should fit as before. I will let the formatter decide rather than reflow by hand, so the files stay consistent with the rest of the tree.

For verification I do not need a new test. The existing suites are the check. They must build, and they must pass with the same assertions: the storage round trip and resume, finalisation, exit codes, flashing, send, fleet rollouts and the devsim option and port handling. A clean build with no remaining reference to the old name, plus unchanged results, pins the change down.